The drive scan always asks the system for its /dev/sr* CD-ROM devices and opens each one through libcdio. A test therefore cannot check that system drives are found by default, or skipped when they are turned off, on a machine without hardware. Tests need a way to supply their own list of devices and their own drives.

Today, when realDrives is true, scanDrives walks DriveScanner::realDevices() and builds each drive with std::make_shared<CdioDrive>, unless reuse() finds the drive from an earlier scan. Both steps are fixed. Without hardware the list is probably empty, so a test of the default path finds nothing to pick. I give MciService two optional std::function members: one returns the device names, the other makes the drive for a name. When they are unset, scanDrives keeps today's behaviour. The test hook mirrors the existing addDrive one but replaces the real-drive step itself, so the realDrives flag is still honoured.

Reuse stays first, so drives found again keep their state. If the maker returns null, the device is skipped instead of a null entry being added to m_drives. The test sets a single /dev/sr0 that holds a disc, then checks two cases. With sources turned off, no drive is chosen and the "look again?" box is answered No. With the default sources, /dev/sr0 becomes CurrentDrive.